Some lines in the message-box test file do not match the project's formatter output. One test-case initializer and one single-line for loop run long or sit on one line. The file should be reformatted with no change in behaviour, so that a format check passes and later diffs stay clean.

In the MessageBoxText case table, one initializer puts the input string and the first expected string on the same line. That line is too long, so the formatter would break it after the first string and give each expected string its own line. In MessageListImage, the for loop over the cases puts its body, EXPECT_EQ on messageListImage(c.style), on the same line as the header. The formatter moves that body onto its own indented line. The other test files in the suite are getting the same treatment, with wrapped initializers, split loop bodies and sorted includes. That makes it likely this is a formatter-driven pass and not a manual style choice.

I am changing only whitespace and line breaks. The strings, the case tables and the assertions stay exactly as they are. I considered adding braces to the one-line loop, but I'm leaving them out to match what the formatter produces. There is no new test to write. The existing cases only need to keep passing, and the file should come out unchanged when the formatter is run on it again.